Attaching a drawing to a catalogue entry when the picture folder's disk is nearly full fails badly. The text import already stops with a clear "disk is full" message and leaves no stray files. The attach path instead starts writing, and either fails with a generic picture-store error or leaves partial files. Attaching should report a full disk the same way import does, before anything is written.

PictureFolderWrite::store checks that the target lies inside the folder, sets aside any existing file under a hidden name, records the target in m_written, and calls picture::storePictureAs. If that call fails, it always throws a StoreError with the encoder's message, even when the real cause is a full disk. The import code does free-space checks with its own QStorageInfo logic: requireRoomFor starts from a 1 MB base, and diskNowFull tests a 1 MB floor. Copying that logic a second time would let the two paths drift apart, so I am moving it into platform as hasRoomFor(folder, bytes). It returns true when the system cannot tell, and otherwise requires `bytes` plus a 1 MB margin. requireRoomFor then starts from zero, because the margin now lives in hasRoomFor.

In store, I check for twice the source size up front, because re-encoding can make a picture grow. The check comes before the existing file is set aside or m_written is touched, so nothing needs rolling back. After a failed write I probe again with zero bytes, so a disk that filled up during the write still surfaces as store::DiskFull. The test should run attach against the full disk, expect exit code 1 and "Диск заполнен", and check that the picture folder contains no files, hidden ones included.